Output paths that are not ordinary files don't work today. Passing "-" to mean standard output, or naming /dev/stdout, a FIFO or a device, does not write into that target; the tool tries to build a temporary file beside it and rename it over the name. Replacing an existing file also resets its permissions to the default instead of keeping the bits the user set. Writing a description to standard output or into a pipe should simply work. Replacing a regular file should stay all-or-nothing and keep its permission bits. A directory given as the output should be refused with a clear message.

Right now OutputFile always creates a temporary file named after the final path plus ".tmp.XXXXXX", registers it in a slot for the signal handler, and applies the default mode. commit() closes it and, probably, renames it over the final name. For "-", that means a file literally called "-" appears in the working directory. For /dev/stdout or a FIFO, the temporary file lands in the device's directory and the rename would replace the node rather than feed it. Even the normal case has a flaw: apply_default_mode throws away whatever permissions the replaced file had.

I stat the final path once in the constructor. "-" maps straight to STDOUT_FILENO. An existing non-regular path is opened with O_WRONLY | O_CLOEXEC and written into as it is. Either way I set a direct_ flag and skip the temporary file and the slot, because a stream or device cannot be replaced atomically. A directory gets its own error up front, instead of whatever a failed temp creation or rename would report later. stat follows symbolic links, so a link to a regular file still takes the replace path as the header already describes. A link to a FIFO or device is written through. When the path exists as a regular file, I fchmod the temporary file to the existing mode masked with 07777; a new file still gets apply_default_mode.

The direct_ flag has to reach every place that assumed a temporary file. drain() reports write errors against final_path_ when there is no temp path. commit() closes a direct descriptor and returns early, skipping the rename and identical-content logic. commit() and discard() must never close STDOUT_FILENO, because later output such as warnings still goes there. discard() already unlinks only when temp_path_ is set, so direct mode leaves nothing behind. The header comment and the new member need updating. The command-line callers should stop printing "wrote -" when the output is standard output.

Tests should cover these cases. "-" sends the text to stdout, creates no "-" or ".tmp" file, and leaves stdout open after commit. A FIFO receives the full text. Replacing a 0600 file leaves it at 0600. A directory path throws. A symlink to a regular file is replaced while its target stays untouched.